Two things go wrong with the html areas of the login window. Each area's browser is made after the link buttons, and it does not sit among them in link order. So where an area and a button overlap, the wrong one may be on top and take the clicks. Also, if the window is started minimised, or comes out 0 x 0 because the background's size cannot be read, it is never painted. The area browsers then never seem to be made, and the login page is never requested. The area browsers should sit in link order, and the page should load whether or not the window is ever painted. Both should be covered by tests.

The login tests build their skin through LoginSkinHoldings. Today it always writes one fixed set of three links: a close button at 350,10, an html area of 200 x 150 at 20,60, and an address button at 20,250. The red and blue button pictures exist only for links 1 and 3. That is enough for the current tests, but not for what I need to pin down. I need skins where buttons overlap areas, where two areas overlap, and where the background cannot be decoded.

My guess is that both faults come from how the area browsers are created. They come after the link controls, probably at the top or bottom of the sibling order, and probably only once the window has been painted. A window that starts minimised, or has no size, never receives that paint. So its browsers and the page request never happen. The fix belongs in the login window code, which I still need to look at. Here I want tests that fail today and hold the wanted behaviour in place.

I am turning LoginSkinHoldings into a constructor that takes the links text and a readableBackground flag. Both have defaults, the old links moved into kLinks and true, so existing tests keep their skin unchanged. I am not adding a picture for each link as it is declared. Instead, every link from 1 to 5 gets normal and pressed pictures, and any layout of up to five links just works. For a window of no size, I am not inventing a size setting in the config. An unreadable main1.png ("not a picture") gives the 0 x 0 pair by itself. The out-of-process LoginSkin helper gets the same flag, so both sides can produce that case the same way.

The first new test walks the companion's children from GW_CHILD down through GW_HWNDNEXT and compares their control ids with the expected order. There are two cases. In the first, a close button (203) comes before an area (150), which comes before an address button (201), both buttons overlapping the area. The expected order from the top is 203, 150, 201. In the second, two overlapping areas come first and then a close button that covers both, so the order is 150, 151, 203. The areas stay hidden until the first page completes. The test therefore shows them itself and then uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE to check which control is on top at chosen points. That shows the order matters for clicks, not only for listing. The wait condition is that the last area id exists, so the check runs only after all browsers are made.

The second test serves a small page from the update test server and points a single area at it. In one case StartedMinimised forces the window to minimise when first shown. In the other, the background is unreadable. The run waits until the server has seen a request for that path. Then it checks that the area control exists and that PaintCount recorded no WM_PAINT for the login window or its companion. It also checks the window is iconic in the minimised case and that its rect is empty in the 0 x 0 case. The zero-paint check is what proves that loading does not depend on painting.

Both hook helpers see only this thread's messages, and PaintCount clears its record when it is made, so one case does not leak into the next. Each case builds its own skin and hooks inside the loop for the same reason.